The PrepareFrame parameterized tests are reported only by index, so a failure reads as something like "/7" and says nothing about which edit type, image and selection depths or answer failed. The other parameterized suites are moving to one shared naming scheme. PrepareFrame should get readable, stable case names too, so that failures can be found and filtered without counting through the case list.

Right now `INSTANTIATE_TEST_SUITE_P` for `PrepareFrame` has no name generator, so googletest numbers the cases. When a case fails, its `Case` prints as raw bytes. The other suites are swapping their hand-written lambdas for `testing_support::PrintedName()` from `tests/support/TestSupport.h`, which probably builds the name from the parameter's `PrintTo`. I'll follow that pattern instead of writing another lambda. A `PrintTo(const Case&, std::ostream*)` then serves two jobs: it names the test and it describes the parameter in failure output.

The name is built from `type`, `image`, `selection` and `answer`. Two small tables turn the enums into words. `types` starts with an empty entry and `parts` runs none/full/gray/indexed. I still need to check that the `EDIT_*` constants and `NONE`/`FULL`/`GRAY`/`INDEXED` match those indices, because a mismatch would read out of bounds or pick the wrong word. The output must use only letters, digits and underscores. Every case must also get a different name, since googletest rejects duplicates. That matters because the name leaves out the later fields, such as `imageBits` and `selectionLeft`. So I need to confirm no two cases differ only in those fields. The check is that the suite registers and lists the expected names.